The app never checks for updates on its own, and the mirror name on the home page does nothing when clicked. Direct download links also have no handler. Startup should check for updates automatically, and clicking the mirror should let users choose the update source.

Right now main builds the state and frmMain, hooks single-instance activation to bringToFront, calls startUp and then queues afterShown. Nothing handles direct download links, nothing owns the secondary windows, and nothing starts an update check. HomePage is gaining a mirrorClicked signal on the bold mirror label, but that signal still needs a receiver. I want one coordinator, AppWindows, that takes the state, the main window and a shared QNetworkAccessManager. It wires those signals and opens the dialogs. I keep it out of frmMain so the main window doesn't fill up with network and dialog plumbing. The manager and the coordinator live on main's stack, next to the window, so they outlive app.exec.

The direct download handler goes into state as a lambda that calls frmDownload::start with the main window as parent. That way dialogs stay modal to it. I schedule the automatic check only on the normal path, after afterShown is queued. The earlier branch that returns app.exec on its own should not trigger a check, and I still need to confirm that this is what that branch wants. A test should pin down that a left-button release on lblMirror emits mirrorClicked. It should also check that other buttons and other widgets pass through the filter untouched.